Two model-kernel tests each carry their own copy of the same check. One is the test that the total takes the first pass's whole number where the passes round apart, and the other is the test that the kernel decides only where the first pass's drift keeps the total. The check compares the kernel's total, over values that are the model's polynomial in exact arithmetic, against the sum of those values' own roundings. The first test also sits behind a vector-width template that is only ever used with two lanes. I want one shared check, so the two tests cannot drift apart and are easier to read.

Today the test TakesTheFirstPassWholeNumberWhereThePassesRoundApart only forwards to a template, expect_totals_where_passes_round_apart, which takes Vec and Bits. It is instantiated once, with Double2 and Bits2. Inside the loop it builds a truth lambda from exact_polynomial(model, i - model.centre), summing hi and lo. It wraps truth in an exact callback that walks lanes_of<Vec> lanes, sums std::nearbyint(truth(i)) over 0..L, and calls modelled_units<Vec, Bits, true>. It then asserts no tie and equal totals. DecidesOnlyWhereTheFirstPassDriftKeepsTheTotal repeats almost the same body for Double2 with a hand-written two-lane callback, but calls modelled_units with false for the cubic flag.

This is plain duplication, and the template adds generality nobody uses. The comment already says two lanes are chosen on purpose, since that is the shortest step between a chain's vectors. Any fix to the expected-total logic would have to be made twice, and the two copies already differ in how they write the lane loop.

My plan is a free helper taking the model, L, and a message string. The string replaces the "trial" and "binade" prefixes in the assertion messages. The helper has to choose the cubic template argument somehow. I could pass it as a parameter, but the model carries a cubic field, so I branch on model.cubic between the true and false instantiations of modelled_units<Double2, Bits2, ...>. That should keep the behaviour, assuming the first test's certified models are cubic and the drift test's are not. I should confirm that against how those models are built and certified, because otherwise the first test would start running the other kernel. Fixing the helper to Double2 and Bits2 lets me drop the template and make the first test an ordinary TEST again. Its printf no longer needs lanes_of<Vec>, so it just reports how many values have passes that round apart, and modelled_values is called with Double2.

There are edge cases. The helper uses ASSERT_FALSE, which returns only from the helper and not from the caller's loop, so a tie now lets the loop go on to the next trial or binade. That is acceptable, and maybe better, since every failing case gets reported. The expected sum stays exact because the whole numbers are below 2^53, and I keep that comment beside it. In the drift test I turn the early `continue` into an `if (model.decides)` around the helper call. The EXPECT_LE and EXPECT_TRUE checks before it stay where they are.

The comment on the first test should still say why its values fall inside the sampling part: within 2^-25 of the exact polynomial. I fold that note, which used to sit beside the truth lambda, into the test's header comment. The comment about ABI changes from wider vectors goes away, since there is no vector parameter any more.

No new test is needed, because the assertions stay the same. What I must check is that both tests still pin down the same things: the no-tie assertion, equality of the totals per trial or binade, the count of values whose passes round apart staying above 8, and the cubic choice in each test matching what it was before.